Nothing in the tests checks what happens on a Windows PC without Npcap, where wpcap.dll is missing. An operator on such a machine should get a clear message saying the library could not be loaded and telling them to install Npcap. Listing adapters should then fail with that same message rather than some unrelated error. This needs a test that runs with the library actually absent, as on a real machine, while the normal test run stays unaffected and keeps passing.

WpcapBackend already exposes load_error() and list_adapters(). The existing wpcap tests exercise the backend through a fake and through a symbol resolver such as any_symbol. They never cover the case where the DLL itself is absent. Hiding wpcap.dll inside one process is not something the test can do on its own. I plan to run the test binary a second time from ctest with Wine told not to load wpcap (WINEDLLOVERRIDES=wpcap=), as a separate entry, skav_windows_without_wpcap. That entry sets SKAV_WPCAP_HIDDEN, and the test skips with GTEST_SKIP when the variable is unset. This keeps the ordinary run green on machines that do have Npcap. I need getenv, so <cstdlib> goes in.

I also considered spawning a child process from the test, the way the pool-lock tests rerun themselves through test::run_self with a child environment. The Wine DLL override has to be in place when the process starts, though, and doing that at the ctest level is simpler and shows clearly in the test list. The ctest registration still needs adding in the build files.

The test should check three things. load_error() contains both "wpcap.dll could not be loaded" and "install Npcap". list_adapters() returns ok false. Its error equals load_error() exactly, so the operator sees one consistent message. While I'm in the file, I'll tidy the any_symbol resolver to return the AnyFunction alias instead of spelling out the raw function-pointer type, assuming that alias is already declared for the resolver's use.